The test table in WorkingArea's "planted in place of the area" test has lambdas crammed onto single lines that run well past the project's line-length limit, and one entry breaks its description string and lambda differently from the rest. It doesn't match how the rest of the codebase is now formatted. The table should read consistently and pass the formatter unchanged, and the test's behaviour must stay exactly the same.

Right now, in the cases table for PlantedInPlaceOfTheAreaMovesItToTheCacheFolder, the "a folder open to all", "a folder readable by others" and "a link to a private folder of ours" entries each put their whole lambda on one long line. "A private folder of another user" keeps its lambda header on the same line as the description string. "A file" is short and fits. The other sources are being brought in line with one formatting style: operators at line ends, sorted includes, short-function bodies split out, struct braces on the same line. This table is one of the places that style would rewrite.

I am only rewrapping. Each long lambda gets its body on its own line under a header that sits on the line below the description. The "another user" entry takes the same shape, so every multi-line entry looks alike. "A file" stays on one line. No condition changes: the mkdir, the chmod modes 0777, 0755 and 0700, the link into box.root() + "/mine", writeFile, and giveToNobody all stay as they are. So there is no new test to write. The existing test should still pass unchanged, and running the formatter over the file afterward should report no changes.